The court-import annexes (03, 05, 06, 07, 11, 12, 15, 16, 26) are listed separately in several places: the import runner's order and step factory, the command line's accepted codes and its help and error texts, and the generation panel's check boxes. Each copy can drift from the others. Adding or changing an import means editing every copy by hand, and a missed one gives a code the CLI rejects or a box that does nothing. There should be one authoritative list that all of these follow.

Today CourtImport keeps a private makeStep that maps each annex string to its makeAnnexNNStep factory, and returns nullptr for anything else. order() hard-codes a separate run order: 03, 05, 06, 07, 15, 12, 16, 11, 26. The CLI keeps its own kImports list in numeric order, with the codes typed again in the error message and the usage text. The panel rebuilds codes from box names like "Imp3" by cutting off the prefix and padding to two digits. Six copies of one fact is the cause of the drift.

I'll have a single import table own the code, box name, caption and step maker for each import, plus the run order. order() then returns importRunOrder(), and run() gets its step via findImport(annex)->make(). I'm keeping run order apart from the listing order because 15 and 12 run before 16 and 11, so sorting by code would change behaviour. findImport is dereferenced without a check. That works only because outcomes_ is filled from choices that the CLI and panel have already checked against the same table, which I'll need to confirm for every caller. I'm not moving the factories into CourtImport: the CLI and panel need the codes without building any steps.

Elsewhere, the CLI parses and prints from importCodes(), the panel builds its boxes from importTable(), and NamedCaption now holds QStrings. A test should pin the run order exactly, check that every code in the table produces a step and that its box name maps back to the same code, and check that single-digit CLI input still gets a leading zero.